The test and application sources no longer match the project's formatter. Several tables of window and context attributes are packed by hand into aligned grids. Some lines run past the column limit. End-of-line comments are padded to arbitrary columns. In one test file the includes are out of order and there is a stray double blank line. Any run of the formatter rewrites these files, which leaves unrelated noise in every later change and makes a formatting check fail. The sources should be exactly what the formatter produces, with no change in behaviour.

The defaults for the program's window are built in `defaultAttributes()` by passing a braced list of name and value pairs to `objectWith`. The `context` object is built the same way. Both lists are laid out as hand-aligned grids with several pairs per line. The formatter does not keep that layout. Because the lists do not fit on one line, it puts one pair per line. The same grid style appears in the `ConversionsOfValueTexts` cases and in `ApplicationMain::windowAttributes()` and `contextAttributes()` in the application code. So the cause is one thing everywhere: the code was shaped by hand, not by the tool.

I want the result to be whatever the formatter produces, not a layout I like better. I could keep the grids and fence them off from the formatter, which would keep the tables compact. But that leaves exceptions to remember, and the next person who edits a row has to keep the alignment by hand. Taking the tool's output means one entry per line for these attribute and case lists. That is longer but easy to read, and a new field adds just one line when it changes.

The trailing comments in the `OptionSetsAndTheAttributesTheyLeave` cases are padded out to a far column. The formatter reduces each to a single space before the comment. Where two commented lines sit next to each other, as with the quote-kind and single-quote cases, it aligns just those two. Some option cases are too long for the limit, like the depth and stencil pair and the renderer plus hardware pair. They wrap so their expected-changes list moves to its own line, indented under the opening brace. The `levelFor` loop in `FiveOnlyForAnExactVerboseSwitch` splits its body onto a second line. In the application code the `onProgress` lambda and the `preloadLibraryNames` loop wrap the same way. In the display tests the `fullScreen` listener lambda gets re-indented to follow its call.

One real hazard is order. The attribute lists feed objects whose field order is checked. There is a test that the window attributes hold sixteen fields in order. Reflowing the lists must not reorder, drop or merge any pair, so I keep them in the current alphabetical order. The same goes for the test case tables, where each row's strings must stay paired exactly as they are. The `metadata` table keeps its two rows and only loses its extra padding, so nothing there moves either.

The include change needs care too. In the `ApplicationMain` test the formatter wants `app/ApplicationMain.hpp` ahead of `app/AppClasses.hpp`. That is probably because it treats the main header of the file under test as the first include. I should check that no include in that file quietly depends on the old order. For example, `ApplicationMain.hpp` might have compiled only because `AppClasses.hpp` came first. If so, the header should include what it needs rather than the order being kept.

There is no new behaviour, so no new test is needed. The existing suite is the check. Every attribute-parsing case, every conversion row, the log-level cases and the display and application tests should pass unchanged. Running the formatter over these files again afterwards should produce no edits. That second run is the real confirmation the task is done.